Alerts that show a file path cannot name some files correctly. Everything an alert shows is taken as the program's own Windows-1252 bytes, so a path holding characters outside that code page (Turkish, Japanese and so on) is garbled in the dialog and on standard error. Alerts that name system paths need to show them faithfully as UTF-8, while every existing caller keeps working unchanged.

Right now an AlertRequest carries Windows-1252 bytes cut to kAlertTextLimit bytes, and each backend converts them itself: the headless one through windows1252ToUtf8 before writing to stderr, the SDL message box likewise. So a caller holding a UTF-8 path has to squeeze it into Windows-1252 first. The desktop picture code does that in shownPath, and when a name falls outside the code page it passes the raw UTF-8 on anyway, which the backend then converts as if it were Windows-1252, so it comes out as mojibake. I want AlertRequest to be UTF-8 always, converted once in cut, and the backends to pass the text straight through. Alert::show gains an encoding that defaults to Windows1252, so current callers stay the same. The MessageBox path picks up a flag bit, which SafeMessageBox masks off before matching the button type.

For UTF-8 input I make the text well formed first, so stray bytes show as U+FFFD. The limit then has to count characters, not bytes, or the cut could split a multibyte sequence. I step over continuation bytes to find the cut point. Tests need to cover a Windows-1252 text converted to UTF-8, UTF-8 kept as it is, malformed bytes replaced, a cut at 255 characters that keeps a whole three-byte letter, and stderr output that is UTF-8 whichever way the text came in.